When the security descriptor from an archive cannot be applied to an extracted file, the warning and the exit code now go to process-wide state. They should be reported to, and recorded in, the run that is doing the extraction. That way separate runs keep their own messages and exit codes apart.

Today SetSecurityData shows MsgSecurityNotSet through ShowError(nullptr, …) and raises ExitCode::Warning through RaiseExitCode with no context. It does this when the descriptor fails IsSecurityDescriptorInBounds or when SetFileSecurityData fails. So the report lands in global state, not in the run that owns the archive. The other helpers in this area (WriteStream, CreateOutputFile, PassedUnknownSizeLimit) are moving to the run-aware ShowError, RaiseExitCode and DiskFile. This one has to follow, or it stays the odd path that still reaches for globals.

Its callers all have an ArchiveReader in hand, so the cheapest option is to pass archive.run from SetSecurity and from the folder branch of ApplyServiceBlock. I'll take a RunContext& rather than the whole ArchiveReader, because the function only reports and never reads the archive. That needs a forward declaration of RunContext in the header. I should still check any other caller elsewhere. A test should pin down two cases, a descriptor that is out of bounds and one the system rejects. Each should put the warning and ExitCode::Warning on the given run and leave other runs untouched.